The fuzz harness runs slowly because every save flushes to disk, and each run leaves its sandbox directory behind in the temp area. When a memory-backed tmpfs is available and writable, the sandbox should live there, and it should be cleaned up when the process exits.

Right now LLVMFuzzerInitialize calls restore_sandbox_tree(true) and installs the fuzz clock. Where the sandbox ends up probably depends on the temp directory, so that call most likely picks it up from TMPDIR. Saves flush to real disk, and that makes each fuzz step far slower than it needs to be. Nothing deletes the sandbox when the process ends, so leftovers pile up. The simplest fix is to point TMPDIR at /dev/shm before the sandbox is created. That redirects everything downstream without having to thread a path through the sandbox code. I only do it when /dev/shm is a directory and access() reports it as writable, using the error_code overload so a missing mount doesn't throw. Otherwise TMPDIR stays as it is.

For cleanup I register an atexit handler that calls fs::remove_all on sandbox(), ignoring errors. That needs stdlib.h, and access() needs unistd.h. I should still check that sandbox() returns the path that was actually created under the new TMPDIR. A test should confirm the sandbox is placed under /dev/shm when that is possible, and that the tree is gone after a normal exit.